When the download terminal uploads a defect table and one page of the new table fails to program, the run ends with the sector erased and the table half written. This happens even when the failure is transient (a failure bit, a refused block, a lost answer) and the page would go in on a second try. In that case only the half of the sector kept from the camera is written back, and the half being replaced is lost. A failed page should be tried again a few times. If a defect table still cannot be written, the sector should be left exactly as it was before the upload.

Today a defect upload reads back only the kept half, from `readBackFirst` to `readBackEnd`. It reads those pages straight into `m_image.bytes`, erases the sector, and programs pages 0 up to `PagesToWrite`. In `WritePage`, a failed `WriteFlashPage` logs the failure and calls `WriteBackOrStop`, which programs the kept half again and stops. A failed `SetSupervisorMode` at page 0 ends the run on the spot. No page is tried a second time. The half the file replaces was never read, so once the sector is erased nothing can put it back. The old table is gone and the new one is incomplete.

I have two things to fix. The first is retries: a page that fails is tried up to `kPageTries` times before the run gives up. Programming a page again with the same bytes does no harm, because flash only clears bits. A failure might mean the camera restarted, so every retry enters supervisor mode again. That is why the supervisor step runs when `p == 0 || m_pageTries > 0`, and a supervisor failure counts as a page failure, not a fatal end. The "Writing of %d pages" line moves under `m_phaseStarted` so it prints once and not on every retry of page 0. The counter resets after each page that succeeds.

The second is restoring. For a defect type, Start now reads the whole sector from page 0 to `writePages` into a separate `m_oldBytes` buffer, and the progress bar counts from 0. When reading is done, only the kept range is copied into `m_image.bytes`, so the new image stays what it was before. The replaced half now sits in `m_oldBytes` as well. When a page has used up its tries on a defect type, `PageFailed` sets `m_restoring`, clears `m_erased` and sets `m_eraseAgain`. Erasing is forced again because a half-programmed page cannot be programmed over reliably. The state goes back to `Erasing`, marked as a stop that leaves supervisor mode with "Operation aborted." In `EraseSector`, a restoring run queues every page for `WritingBack`, and `WriteBackPage` then takes its source from `m_oldBytes`. I could have reused the existing write-back of the kept half alone, but that would still lose the replaced half, which is the bug itself. Non-defect types have no old copy, so they still end with `EndWithState` after their tries.

The messages have to tell the truth in this new state. `DescribeSector` in restore mode reports either that the sector was written back as it was, or which pages are left erased. `StopConsequence` while retrying in restore mode says that the sector is being written back as it was read, and that stopping now loses the pages not yet written back. The header comment needs updating, and so does the new constant declared next to `kCloseAttempts`.

Some edge cases need thought. `m_pageTries`, `m_restoring` and `m_eraseAgain` must be reset in Start so the same engine can run the next upload cleanly. `m_oldBytes` is empty for non-defect types, so nothing may index it then. The restore path uses the existing retry loop for write-back pages the camera refuses, so the operator can still give them up. `SetRetrying(false)` clears any retry left over from the page that failed.

The tests should pin down a number of things. Defect cases now read `writePages` pages before the erase, for example 64 for dcm and 256 for bcm, and the log says "Reading of 64 pages". A page that fails fewer than `kPageTries` times still finishes the upload with the right bytes. A page that always fails stops after exactly `kPageTries` tries and is not tried forever. On a defect table, that failure leaves the flash byte-for-byte equal to what it held before. A supervisor failure during a retry is treated the same way as a write failure.